Tests that check a launcher did not start the wrong probe currently look for the probe's record once, right after the expected run is seen. A program the shell has just started can write its record a little later, so a wrong launch can slip past. Those checks should wait long enough to catch such a late start, and should scale with the slower XP stage.

Today a test asserts that the other probe never ran by calling ReadProbeRun, or by checking that exePath plus ".log" does not exist, at a single instant. That instant comes straight after the expected probe's record appears. Anything still queued to the launcher has not been handled yet, and a process the shell started may not have written its record. So the assertion can pass even when the launcher really does start the wrong program. I am adding a helper declared next to ForgetProbeRun. It first drains what is posted to the launcher's window and GUI thread through DrainPostedMessages, and returns false if that fails. It then uses WaitFor to look for the record during quietMs, 1000 by default, and returns true only if no record appears.

I considered inlining the Sleep-and-check at each call site, but a shared helper keeps the two phases in the same order everywhere. Because it waits through WaitFor, the quiet window follows KQ_TIME_SCALE. The launch test and the tool-row test switch their negative checks to this helper and pass launcher.ThreadId(). A test should pin down that the unexpected probe's record is still absent after the drain and the whole quiet period.